The mix "new total" prompt accepts 0. That is wrong, because scaling a mix to a total of 0 turns every figure into 0. The factor prompt already refuses 0, but it does so with its own hand-written prompt logic. Prompts that need a figure above 0 should refuse 0 and negative amounts with a clear message, and they should share one common path so the rule is not written twice.

Today InputAmount takes a NonNegative flag. When it is set, the prompt refuses raw values below 0 with kNegativeRefused, so 0 still gets through. acSumExecute in the mix window passes true, which means a total of 0 is accepted. acFactorExecute works around the same gap with its own accept lambda over Ui().InputAmountQuery and kFactorNotPositive. Adding a second bool would allow a meaningless combination of flags, so I'm replacing the flag with a three-way floor: Any, Zero and AboveZero. AboveZero refuses raw values <= 0 with a shared "not positive" message. The out-of-range error text stays keyed on whether any floor is set. Factor and total then both go through InputAmount.

The callers for prices and quantities switch to Zero. The factor's local message constant goes away in favour of the shared one. The prompt test should list each floor and check that -1, 0 and "0.0000" are each refused with the not-positive warning, while the smallest positive raw value is accepted.